Winsock calls keep their own per-thread error, apart from the thread's Win32 last error. The serial port layer likewise keeps its own, in a field and with private error numbers. Code ported from Windows expects one shared last-error code, where WSAGetLastError and GetLastError report the same thing. Make these layers share it.

Right now WSAGetLastError and WSASetLastError read and write a file-local thread_local int, LastSocketError. Nothing that calls SetLastError or GetLastError ever sees it. On Windows the two are one slot, and callers probably mix them, for example checking GetLastError after a failed socket call. I want WSAGetLastError to return int(GetLastError()) and WSASetLastError to call SetLastError(DWORD(iError)), so that one thread-local code comes from the shared last-error header. Keeping a separate variable and syncing it would just be two copies that can drift. The int/DWORD casts round-trip the Winsock codes. The anonymous-namespace helper that records the Winsock form of errno goes through WSASetLastError, probably, so it should follow along, but I still need to check.

The serial layer moves the same way. TCommPort::Fail sets the shared code instead of a LastError member. CreateCommPort also leaves its error there. The SERIAL_ERROR_* constants give way to the shared ERROR_* names, with ERROR_PRIVILEGE_NOT_HELD defined locally. Tests should show that WSASetLastError is visible through GetLastError and the reverse, and that a refused SetCommState leaves ERROR_INVALID_PARAMETER in GetLastError.